The WAV reader ignores the cue points and labels a WAV file carries. edf2wav is gaining options to put a recording's annotations into the WAV file as markers. Without reading support, a round trip cannot be checked: ReadWave returns the samples but no Markers. Files from other programs that hold cue points and labels also lose them.

ReadWave should return each cue point's frame, with the label and region length it is given where present. Malformed or short marker data from other tools should yield fewer markers, not an error.

Today ReadWave walks the RIFF chunks from just after the RIFF header up to riffEnd. It reads the "fmt " chunk into a format and the "data" chunk into the sound's samples, and skips every other chunk. After each chunk it moves to body + chunkSize plus a pad byte when the size is odd. The result's Markers therefore always stay empty, even though TWaveSound has a Markers field that the new writer fills in a file. Markers written by the new code would be invisible on reading, and the writer could not be tested.

The markers of a WAV file live in two places. A "cue " chunk holds a count and 24-byte cue points, each with an id at offset 0 and a sample position at offset 20. A "LIST" chunk of type "adtl" holds "labl" sub-chunks, each a cue id and NUL-terminated text, and "ltxt" sub-chunks, each a cue id and a sample length. The chunks can come in any order; the tests put a list before the cue chunk. So I will not try to resolve ids while walking. I will gather cue points into a vector of (id, frame) pairs and labels and lengths into maps keyed by id. After the loop I will build one TWaveMarker per cue point, in cue order, and attach a label or length only where the id matches. Labels for unknown ids just go unused.

To parse in memory I will read each of these chunks whole into a vector with a small ChunkBytes helper that calls ReadExactly. The chunk size is already checked against the bytes present earlier in the loop. Marker chunks are small, so buffering them is fine, and it keeps the parsing to plain offset arithmetic instead of more stream reads.

Robustness matters because these chunks often come from other programs. In ReadCuePoints, a chunk under 4 bytes gives no points. A count larger than (size − 4) / 24 gives no points at all rather than a partial list or an exception; dividing the remainder avoids overflow from a huge count. In ReadAssociatedData, a LIST whose first four bytes are not "adtl" is ignored. Each sub-chunk must have a full header, and its size must fit the bytes left after the header. If one does not, parsing stops and keeps whatever was read before it. A "labl" needs at least 4 bytes and an "ltxt" at least 8. The label text is cut with strnlen at the first NUL or at the end of the sub-chunk, so a missing terminator does not run past the buffer. The sub-chunk step adds a pad byte for odd sizes, and it returns if that lands past the end. These subtractions are written as bytes.size() − at, so they cannot wrap. None of these cases throws: an odd marker list should not cost the user the samples.

In this file, the includes now need map, utility and vector. The Markers field and the TWaveMarker type, with Frame, optional Length and Label, come from elsewhere. If a file has several "cue " chunks, the last one wins, because the vector is reassigned. Labels from several lists merge into the maps.

Tests should pin down a full round trip of AppendWaveMarkers then ReadWave, covering a marker with no length, a zero length, a 2000-character label and an empty label. They should also cover the adverse shapes. A list before the cue chunk, with a label for an id that has no cue point, still gives the matched label. A cue chunk that claims 3 points but holds one point's bytes gives no markers. A list whose second "labl" claims 1000 bytes keeps the first label, and the second cue point ends up unlabelled.